The start-up benchmark reports how long each phase takes up to the first frame. It does not report how much CRC-32 checking of pack entries happens before that frame. Packs now keep their passed checks between runs and while the pack is unchanged, so time alone no longer shows how much checking a start does. The benchmark should also report the amount of data checked per start, in kilobytes, so that this work can be followed across builds.

Right now `startOnce` runs one full start-up on the headless backend and marks phases on the timer. It renders, stamps `firstFrame`, and then shuts down. `BM_StartupToFirstFrame` then reports each phase's average in milliseconds over `runs`. The pack layer now counts its checking work through `crcCheckedBytes()` on the current `PackSet`, and the pack tests measure that work in bytes rather than time. I want the benchmark to report the same measure. Timings are noisy, and the saving from remembered checks shows up most clearly as fewer bytes checked.

I will pass a running total into `startOnce` by reference. Right after the first frame is stamped, and before the listener and high scores are torn down, I add `PackSet::current().crcCheckedBytes()` while the set is still alive. The benchmark keeps the total across iterations and divides it by `runs` into a `crc_checked_kb` counter, next to the phase counters. The benchmark probably does not set a check record, so each start checks as if nothing was recorded from earlier starts. That makes the figure the most a start checks, and I will say so in a comment. With `state.range(0)` set to zero, entry checks are off and the counter should read zero. That is a useful check that the flag and the count agree. On the skip-with-error path the counter is never set, so no division by zero can happen there.